The Server Information window shows only the current facts about a server. It gives no sense of how the server has been doing over time. When a history of past samples is kept, that window should also show it for the chosen server: a chart, when it last answered, and how busy it usually is. That way a player can judge whether a server is worth waiting for. When no history is kept, the window should look exactly as it does now.

Today MonitorDialogs::Information fills frmInfo with the slot-mark actions and InfoPrepare(entry.address, entry.ping), then runs exec. The dialogs object has no history at all. I am giving MonitorDialogs a HistoryKeeper pointer that the main window can set, and after InfoPrepare I pass that pointer to frmInfo()->ShowHistory along with entry.address and entry.port. I hand the keeper over rather than querying it in the dialogs code, because the info form owns the layout and the panel. The form can make the panel once and reuse it each time.

The null case matters. The keeper is null in tests, and it also stays null until the delayed open. ShowHistory must then hide any existing panel and go back to the original fixed size. It must also do this when a keeper exists but is not yet open. The includes move too: this file stops pulling in found_servers.h and takes history_keeper.h and player_counts.h instead. A test should open Information with and without an open history and check the panel's visibility and the window height.